A scan that thins events to bars can save a partial state with its open bars. It cannot save a full radar state (specification plus dataset) with them. Saving a radar state loses those bars, so a later scan from that state does not continue exactly. I want a radar's saved state to be able to carry its open bars. It should save back to the same bytes, and it should still load as a radar that alerts correctly. The fuzz harness should cover this new shape.

Today save_state takes only a spec and a dataset. It always writes the spec-implied window and no bars. save_partial already accepts an optional BarFilter. In the fuzz harness, check_load routes any loaded state with a spec to check_radar and everything else to check_partial. The seeds include a "partial_bars" seed built from a BarFilter holding an ETHUSDT event, but there is no radar seed with bars. I will give save_state an optional bars pointer, defaulting to null, so existing callers are unaffected, and pass it to the shared save. load_handle_state needs to handle bars too. A Handle has no bars, so the snapshots the bars hold are closed into the dataset at the state's window. I prefer that to rejecting the state or silently dropping the bars. The Python file scan gains a save option that captures this state before the bars close for scoring.

For the fuzzer, I will write a "radar_bars" seed by saving the same bars with h->spec. In check_load I will branch on a state that has both a spec and bars, before the plain spec case. A new check confirms that re-saving with *state.spec, the dataset and the bars reproduces the input bytes exactly. It also checks that load_handle_state accepts the input, and that the handle's alerts pass check_response without starting with an error object. Plain radar states with no bars still go through check_radar, and states without a spec still go through check_partial.